Writing an image today gives the user no say in how it is stored. They cannot choose the sample depth or the TIFF compression, and they cannot set JPEG chroma subsampling. Half-float TIFFs are not read. When a file cannot be decoded, the user sees the library's own wording. Users want these output controls, with clear refusals for combinations a format cannot hold, and an error message that a photographer can act on.

This internal header declares the per-format readers and writers. WriteTiff takes only a SampleType, and WriteJpeg takes only a quality. Sniffing a file's format by its first bytes lives in an anonymous namespace in the dispatching file, so nothing else can reach it. To support the new options, WriteTiff needs a TiffCompression argument and WriteJpeg needs a subsampling value such as 444, 422 or 420. Option checking also has to refuse ZSTD when libtiff was built without it, so I am declaring a TiffCodecAvailable query. I am moving SniffFormat's declaration here under detail so that it can be shared, and ReadImage will call detail::SniffFormat. I am also adding one shared kDamagedFile message so that every reader reports truncated or corrupt files the same way.

The TIFF reader also changes. It will decode half floats through a separate file-sample kind, and it will write 32-bit. Every caller of WriteTiff and WriteJpeg has to be updated. Tests should pin down which depths each format accepts and which it refuses, the compression and predictor tags actually written, and the damaged-file message.